The window model currently holds the whole conversation with the module: the Get Info, channel test, Check and Write sequences, their timers, the step counter, the reply buffer and the parsing of every reply. Because the protocol is mixed in with colours and message texts, it cannot be driven or tested without the window. The protocol should live on its own, and the window should only start sequences and show what happens, in the same colours and texts as today. What the operator sees and what goes over the serial port must not change.

Today FormModel owns everything to do with the module. It has the GetInfoTimer, TestTimer, ReadAllTimer and WriteAllTimer, plus shared state: RxBuffer, ReplyFlag, SeqStep, CurChannel, CommonParam and SeqAbandoned. Each tick handler writes at most one command through Send, and a later tick judges the answer, with SeqStep 100 ending the sequence. Replies arrive through DispatchReply and a set of OnXxxReply handlers that both parse the line and paint the controls. Because those two jobs share the same members, the protocol cannot be exercised without the whole window.

I want the sequencing and parsing to move into a module-level engine. FormModel becomes its listener, inheriting privately so the callbacks stay internal to the class. It starts sequences through calls such as StartIdentity and StartTest, and it reacts to reports: OnStarted, OnIdentityCleared, OnVersion, OnIdentity, OnChannelEchoed, OnChannelReadBack, OnMessage, OnPortFailed and OnFinished. A few other things move with it. SynthesisToolTip takes the engine's channel synthesis and a counters flag. The CommonParam assignment in StartUp goes away. OnTimer handles IntervalTimer itself and hands every other id to the engine. ShutDown stops IntervalTimer and then the engine, instead of looping over all five timers.

I am keeping the public names GetInfoTimer, TestTimer, ReadAllTimer and WriteAllTimer, but as references to the engine's own timers. That way TimerById and the Qt adapter keep working and there is no second set of timers to fall out of step. This choice forces an ordering rule: engine_ must be declared before those reference members, because members are built in declaration order. I also note that profile_ is declared after engine_. The engine's constructor therefore has to use the profile parameter directly, not the member. The ChannelValues lambda and the listener are both handed over while the model is still being built. That is fine only if the engine never calls them from its constructor.

Port failures become simpler. PortErrorRecovery now takes the reason string, and the engine has already stopped every sequence and closed the port before it reports. The window just clears TestRunning, shows "Com port Error!" with the reason as its tooltip, and resets the Open button and Combo1. In OpenPort, the engine is told the port opened and TestRunning is cleared. That keeps the existing guarantee that a sequence left over from before a Close never continues on the new connection. OnGetInfoSWClick still refuses to start while a sequence runs. It only disables the module buttons once the engine reports a successful start, since a failed RTS raise is already recovered inside the engine.

Some behaviour needs careful checking. The old code set WriteAllTimer's interval from profile_.writeAllTimerDesignInterval, and that line is gone from the constructor. I still need to confirm the engine sets that interval from the kind it receives, or the Write pace will change. Abandonment is another: after the engine gives up, the finish must still say "Not Response!! (or target error)" even if a late reply arrives, so the result passed to OnFinished has to carry that. Closing the port between a command and the tick that reads its answer must still finish without writing anything. The enable state at the finish also has to match: everything disabled when the port is closed, Get Info only on failure, and all module buttons on success.

Tests should use a fake port and fake timers and drive each sequence tick by tick. They should check that the bytes written and the final texts and colours match the old behaviour. They should confirm that IntervalTimer ticks never reach the engine, that a port failure in mid-sequence leaves the window in the Open state with the reason as tooltip, and that reopening the port clears TestRunning and stops any sequence still running.